When the application shuts down, an HTTP request that is waiting on a server that never answers keeps the process hanging until its connect or idle timeout runs out, which can take a long time. Shutdown needs a way to end every in-flight transfer promptly, failing it with a connection-aborted error. New requests should also fail while that state holds. It must also be possible to allow transfers again afterwards, so that later requests work normally.

Today a request only ends by finishing, by failing, or by hitting the timeouts set through SetTimeouts. The SilentServerTimesOut test shows that a silent server is only cut off by the timeout. Nothing outside the transfer can stop it. I'm adding a process-wide aborted flag, exposed in a new platform transfers header through AbortAllTransfers, AllowTransfers and TransfersAborted. Every libcurl handle gets a progress callback through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off. The callback returns non-zero while the flag is set, and libcurl then ends the transfer. That way is simpler than tracking live handles and breaking their sockets, or shortening the timeouts. libcurl calls the callback periodically even while the transfer is idle, so a hung request notices the flag without any extra work. ErrorNumber probably needs to map the aborted-by-callback result to kErrConnectionAborted, and I still need to check that.

The test belongs in the net tests. It runs a request against a Silent fault on a worker thread and waits until the server has seen the request. Then it aborts and polls for up to roughly 10 seconds for the worker to end. It expects the error to be kErrConnectionAborted. While the flag stays set, a fresh request must fail. After AllowTransfers, a normal request must succeed and return the page body. That last check makes sure the flag really resets and does not leak into other tests.